Each parameterized fixture test suite parses the whole fixture manifest while building its list of table names. That happens at program start in every test process, including ones that never run those tests. The table-name list should come from a cheaper source, and the suites should share it instead of each keeping its own copy.

Three test files each have a local helper (driverTableNames, tableNames, editTableNames). Each one loops over manifest()["tables"] and collects t["name"]. These helpers feed ::testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P, so they run during static initialization. That forces a full JSON parse of the manifest in every test process, even when a filter selects unrelated tests. The duplication also lets the three copies drift apart.

I'll add one shared fixtureTableNames() to the cdxtest helpers and point all three instantiations at it. It lists ZOR_CDX_FIXTURES and keeps only entries with a .cdx extension. It upper-cases each stem to match the names that manifestTable expects, then sorts the result so parameter order is stable. Sorting is needed because directory iteration order is unspecified. This only works if every manifest table has its own bag file and there are no stray .cdx files. The header comment should state that assumption. A test could probably check that this list equals the manifest's names, sorted.